The payables and receivables modules depend on the import grid and cell readers from the app layer. They also share posting types that are kept inside payables. Move the CSV-grid pieces and the shared subledger pieces to neutral homes, so that neither ledger reaches into the app layer or into the other ledger.

Today this header includes "app/import_grid.h". BuildPayablesTransaction and PayablesRowKey take a const app::ImportGrid&. The same dependency runs through the build source, which also pulls app::CellAmount and app::CellInteger. Receivables goes further: it includes "payables/account_totals.h" and "payables/posting_report.h" and aliases payables::PeriodChange, PostingReport and PostOutcome. The cause is layering. The grid and its cell readers are CSV-import concerns, not app concerns, and the posting types belong to both subledgers. So I am moving the grid to a csv namespace and the shared types to subledger. Keeping the old names behind forwarding aliases would hide the tangle rather than fix it.

In this header the only changes are the include path and the namespace qualifier on the two signatures. Everything else has to follow in the same step: the build .cc (CreditDaysByte and Cut now qualified as datafiles::), the posting and validation headers, the receivables headers, and RowKeyCounts moving to subledger. Behaviour should not change. Existing tests of row keys and transaction building should still pass unchanged, apart from updated includes.